When the player jumps to a slide, the first frame it draws can show objects without their shadows. The shadows are made off the slide's thread and simply are not ready yet, so a capture of that frame, or the first picture a user sees, is wrong rather than just slow. A freshly loaded slide should appear with its shadows already in place, as it already does with its pictures. Waiting for them must stay bounded, and must not hold up a loader that is being stopped.

Today TSlideCache::Update finds the first index in range that it does not hold and calls Prepare on it. It fires onSlidePrepared, inserts the container and reports the new set through onSetChanged. Nothing there looks at shadows. Any object whose CastShadow() is still pending when the set is handed over gets drawn bare. Shadows are produced off the slide's thread, and laying the slide out again is what picks up the ones that are ready. So the first frame after a jump is a race that the shadow worker usually loses.

I plan to add a wait to the cache, right after onSlidePrepared and before Insert, so a slide never enters the set until its shadows have been taken in. First I lay the slide out with SetTimeAndLayout(true, at), which is what asks for its shadows. For `at` I use the requested t clamped into the slide's own span, from record.start to record.endWithNext, since t can lie outside a neighbour slide's time. Then I poll: sleep briefly, lay out again, and check every object from AllObjects() for a pending shadow. Waiting on some signal from the shadow maker would be tidier, but relayout is already how shadows get picked up. Polling reuses that path and asks nothing of the shadow code.

The wait needs bounds, because a slide whose shadows never arrive must not stall loading. A fixed deadline of 2000 ms, polled every 2 ms, covers that case. The loop also ends early when a new `cancelled` callback on the cache returns true. TLumSlideLoader sets it to its own Terminated(), so stopping the loader never waits out the deadline. Containers with no slide are skipped. This only covers the first appearance. An object that is later resized still draws its previous shadow until the new one is made, which is how the player already behaves, so I am not changing that.

A test should open a show with a shadowed object, jump to it, and check that the first delivered set or captured frame already shows the shadow. A second test should stop the loader while a wait is under way and check that it returns promptly. The new member goes in the header next to onSlidePrepared, and the source file needs <thread> and the slide model header.